In the help pane, the contents list beside the help text can be squeezed narrower than its entries, so long section titles get cut off. The list should always stay wide enough to show every title in full, so readers can see the whole table of contents without guessing.

Right now loadContents fills m_contents, a QListWidget, with one item per entry, storing the anchor in Qt::UserRole. Nothing constrains the list's width, so when the pane is laid out (probably inside the QSplitter next to the QTextBrowser) the list can end up narrower than its longest title and the text gets truncated. I want the list's minimum width to come from what it actually holds, computed right after the items are inserted, since that is the point where the titles are known.

A fixed pixel width would break with other fonts or longer titles, so I am using sizeHintForColumn(0), which measures the widest item. On top of that I add twice frameWidth() for the frame and the vertical scroll bar's size-hint width, so a list long enough to scroll still doesn't cover text. If loadContents runs again for another help file, the minimum is recomputed. A test should load a file with a long title and check that the list's minimum width is at least the text width of that title.